The update-time benchmark only measures parsing board update times as plain local times. The board reader actually parses them in the system's time zone, so the benchmark misses that cost. It should cover both cases so a slowdown in the zoned path shows up.

Right now BM_UpdateTimes builds 1,000 update-time strings, fixes today as 2024-12-20, and times readDateTime(text, today) with no argument variants. That only covers parsing without a zone. According to the comment I'm writing, the board reader makes its times in the system's time zone. Zone lookups and conversions can cost much more than local-time construction, so the current number understates the real work. readDateTime now takes a QTimeZone, so the benchmark should pass one too.

I'll use the benchmark's argument as a switch. Arg(0) passes a default-constructed QTimeZone, which is an invalid zone rather than local time. Arg(1) passes QTimeZone::systemTimeZone(). Both runs appear side by side in one benchmark, instead of two near-identical functions. I build the zone once, outside the timing loop, so only the parsing is measured. I'll also update the comment to explain what 0 and 1 mean. Results from the system-zone run depend on the machine's zone setting, so they're only comparable on the same host. Still to check: that readDateTime treats a default QTimeZone as plain local time.